The synthesizer's settings struct is named and located as a FluidSynth detail, yet the MIDI system layer is starting to hand those settings to code that does not care which engine sits underneath, for example when rendering offline to a file. The settings should be presented as a general synthesizer concept, so the system interface, renderers and tests can use them without depending on the FluidSynth backend.

Today the options struct carries the sample rate, the effects switch, gain with its DefaultGain, the soundFont path and the soundFontFolder. It lives in a header under the fluidsynth directory, and FluidSynthDevice::open, createSynth, loadSoundFont, FluidSynthSink::openLive, WavRenderer::create and the PlatformMidiSystem constructor all take it. PlatformMidiSystem is also about to gain a createOfflineRenderer that returns an OfflineRenderer and takes these options. Exposing a FluidSynth-named type through that entry point would tie the generic interface to one backend. So I am moving the struct up to the midi/system level under a neutral name and changing its fields not at all. Keeping the old name as an alias is tempting, but a leftover alias would let the coupling creep back in, so I am renaming every use instead.

Nothing about behaviour should change. The fields and their defaults stay as they are, and loadSoundFont still falls back to findSoundFont on the folder when no file is given. Besides the device and sink, the rename has to reach the test helpers offlineOptions and installedSoundFont, the WavRenderer and PlatformMidiSystem tests, and this benchmark file. Probably the include in MidiSystem.h needs a look too. The existing tests already pin the contract: a missing SoundFont is reported, the gain scales the level, and default options find the installed font. If they compile and pass unchanged apart from the type name, that is enough.